Every brick effect sets up the same lighting, shading, culling and depth-test state with its own copy of the same block of GL calls. The copies can drift apart unnoticed. I want one shared definition that all brick effects use, so the setup stays consistent and is changed in one place.

Right now this file has a static brick_state() that enables lighting, smooth shading, back-face culling, light 0 and the depth test, and disables lights 1 to 3. Other brick effects carry the same block, some as a static brick_state, some as state_block, and hakkyra has it inline. The ball effects' copy disables only lights 1 and 2 and never touches light 3. A single helper with a fixed light list would quietly change that, so I give the shared function a parameter for the last light to switch off. Here in naamat, and in the tunnel, spiral and hakkyra, it is called with 3. The balls call it with 2, which keeps light 3 as it was there.

The helper goes next to lego() and is declared in the lego header, which brick files probably already include. I still need to check that this file does include it, and that no remaining static copy clashes with the new global name. The loop disables GL_LIGHT0 + i. That works because the light enums are consecutive.

A test should confirm three things:
- after a call with 3, lights 1 to 3 are off;
- after a call with 2, light 3 is left as it was;
- every effect renders the same as before.